The stress tool's short mode is meant to be a quick check, but the stress run now also kills connections in the middle of a COMMIT, which probably makes each order cost more. The short runs (the stress run and the hostile run) should shrink so they stay quick while keeping the same level of hostility.

In short mode, main sets o.orders to 40, o.maxSeconds to 30 and the kill interval to 40–250 ms. The hostile run defaults o.count to 600 in short mode and 10000 otherwise, and an explicit count always wins. The stress loop is gaining a second kind of kill: whenever the regular kill timer is not due, Server::kill is called with duringCommit to hit any session whose COMMIT is in flight, counted in figures.commitKills. Each of those kills probably leads to extra work per order: a lost session, a lookup of the order by its number, and a retry. So the same short-mode workload probably takes longer than before.

I could raise maxSeconds or widen the kill interval. But the first makes the quick check slower, and the second weakens exactly the hostility the mode is there to test. Trimming the workload instead keeps it short: orders goes from 40 to 30 and the short hostile count from 600 to 400. Full mode and explicit counts stay as they are. To confirm, a short run should still finish within its 30-second bound and still report a non-zero "of which during a COMMIT" line.